Files whose extension is missing or wrong often go unrecognised, even though their first lines clearly show their format. A SubRip file without block numbers, which starts straight with a time line, is missed. So is a SAMI file whose tag is in lower or mixed case, shares a line with the head, follows a byte-order mark, or sits on the second line. MPlayer 2 files ("[start][end]text") and one-line TMPlayer files ("hh:mm:ss:text" or "h:mm:ss=text") are not recognised by content at all. These files should open by content, regardless of their names.

Recognition by content runs through kRecognitionRules, and each rule looks at the first two lines. Today the SubRip rule only checks for "-->" at position 14 of the second line, which assumes a block number comes first. The SAMI rule only accepts a first line that is exactly "<SAMI>". There is no content rule for MPlayer 2 or for the one-line TMPlayer layout, so those files probably depend on their extension. Each of these checks is stricter than what real writers produce.

SubRip is the easy one: I also accept the "-->" mark at position 14 of the first line, for files that start with a time line. For SAMI, I search both lines case-insensitively for "<sami>" using FindNoCase. That handles a BOM in front, a head on the same line, and a tag on the second line after a blank one. I search for the closing bracket on purpose. "<SAMI" alone or "<SAMIParam>" must not match, and neither must something like a comment holding "<SAM>".

For MPlayer 2 I don't want to write a second parser. The MPlayer 2 importer already has SplitTenthsLine in its anonymous namespace. I'm moving it into the shared single-line formats header so the rule and the importer split lines the same way. The rule then requires both bracketed values to parse with TryStrToInt. That rejects "[10][2x]", while negative values such as "[-68][-28]" still pass, because real files have them. A space between the brackets fails, since the split expects the second "[" right after the first "]". For one-line TMPlayer I use SplitClockLine, declared in the same header. The risk here is a plain text note that happens to start with a clock time. So I also require the second line to be empty, the "OK" placeholder used when there is no second line, or another clock line. A second line of ordinary text leaves the file unknown. The four-line TMPlayer layout ("00:00:10,1=Hello") stays with rule 4, and rule 23 must not match it. I'm putting both new rules at the end, numbered 22 and 23, and growing the array from 21 to 23 entries.

The edge cases to pin down are these. A line "12:34:56:" with empty text is still a clock line. "-0:00:07:Hello" is not. A one-digit hour with "=" is accepted. A second line "0:0:12:" with one-digit minutes should fail, which the tests expect, so SplitClockLine's digit rules need a check on that point. Keeping the second-line test in the new SAMI rule also matters for files whose first line is blank.

The table tests need cases for all of this. I want a positive and a negative case for each new rule. I want the SubRip case without numbers, and SAMI cases with a BOM, with mixed case, and with the tag on the second line. Each should have a near miss that must not match, so the bounds of every rule are fixed.